If the program closes or crashes while a case that has not been filed is on screen, that case is lost. The unfiled case should be kept on disk and come back at the next start. When quitting, the user should be told that the case is not filed, and a hasty Enter should not throw it away.

In the header, CaseSnapshot::rowText is only declared, and its body sits in the implementation file. It finds an entry's text in texts_ by using the end offset of the entry before it in textEnds_. The kept case has to be read back from its file, and that reader, caseStateFromBytes in CaseState.h, has to fill name_, rows_, links_, texts_ and textEnds_ directly. So I make it a friend of CaseSnapshot next to CaseGrid. That is simpler than adding a public builder that only this one reader would use. I also move rowText into the header as an inline member and delete its out-of-line body. It is small and will be called from more places now.

The rest of the work lives elsewhere. MainDialog takes a caseStatePath, a CaseKeeper writes the case only when it is unfiled and no undo is recording, the quit question names the unfiled case, and the case is restored at startup. Tests should check that the row text and the links come back intact after a write and a read, that the first row's text starts at offset 0, and the exact wording of the quit question.